Typing into a text field that wraps text floods the report log. The wrap-end position is measured again at every keystroke, and each measurement writes the same "GetStringWrapEndXY - msg is" diagnostic. The log should carry that line at most once, so that it stays readable and useful.

FontManager::GetStringWrapEndXY is probably called on every keystroke, so that an input field can place its caret. Something in its path writes a diagnostic starting "GetStringWrapEndXY - msg is" to the report log. The condition that triggers it still needs a look. Either way, a field of twenty letters typed one by one repeats the line up to twenty times and buries anything else in the log. The speech-line test that expects one "pixelFrameMemory" line for a whole typed line points the same way: per-keystroke paths should log once, not per call. I'd rather log the first occurrence and stay quiet after it than drop the diagnostic. The first report may still help someone diagnose a font or width problem.

The test types twenty characters, font 0 and width 42, calling GetStringWrapEndXY with the growing length each time. It then checks that the message appears at most once. It tolerates the message never appearing, because whether these inputs trigger it depends on the measuring code and is not what is being pinned. Output coordinates are not asserted. The test only guards against the repeated logging coming back.